Opening a file by name for reading can hang when the name points at a FIFO with no writer, or at a terminal or pipe with no input. Callers that only want regular files need an open that never waits and that refuses anything that is not an ordinary file.

Right now the only platform opener is _mox_platform_open, which is a plain fopen. mox_open_read uses it and gets back a stream with no idea what kind of file it is. On a FIFO, fopen itself blocks until a writer shows up. A terminal or idle pipe blocks at the first read instead. Checking the path with stat before opening doesn't help, because the thing can change between the check and the open. So I'm declaring a second opener in this header, _mox_platform_open_checked. It opens without waiting, tells the caller through a bool reference whether the result is a regular file, and returns null with errno set on failure.

The implementation opens the descriptor with O_NONBLOCK, runs fstat on that same descriptor, and clears non-blocking only for regular files. If clearing it fails, the file is reported as not ordinary. On every failure path errno is saved across close. In the handle code, mox_open_read splits into helpers so that a new ordinary-only open can share them: it sets MOX_ERR_CANNOT_HANDLE and closes any handle whose file isn't ordinary. Tests should pin down that a FIFO with no writer returns promptly with that error, that a regular file still opens, and that a missing path still reports a system-call error.